Test helpers in this project each read and write files their own way, and ProgramFolder::write quietly ignores a failed write. A test can then go on with missing or stale data and fail far from the real cause. Writes should fail loudly at the point of failure, and reading and writing files in tests should work the same way everywhere.

Today ProgramFolder::write opens a QFile and writes only if the open succeeds. A failed open, or a short write, is silently dropped, so a test that set up fixtures carries on with nothing on disk. ProgramFolder::read returns an empty QByteArray when the open fails. Other test files have their own near-duplicates: local readAll, writeFile and fixture helpers, plus inline QFile blocks. I'll route both methods through the shared readFile and writeFile helpers, which probably live in TestFiles.h. write is a const void method used as a setup step, so there is no result to hand back. Instead, a failure calls qFatal with the file name and stops the run at once.

Because readFile probably returns an empty array for a file that does not exist, one table test must not treat an empty c.read(kind) as proof that nothing was written. It has to check QFileInfo::exists on c.file(kind). The other tests that open files inline should switch to the shared helpers too, and they can wrap writeFile in QVERIFY.